The parameterised item tests repeat the same boilerplate in every fixture. Each case struct (Process, numeric compare, slice) has its own copy of an identical printer that shows the case's name in a failure. The Process and numeric-compare tests each repeat the same five lines that seed the target and source variables and copy target, source and constant onto the item. This is part of a wider tidy-up of duplicated test setup. The tests should read as what they check, with the shared setup written once. What they cover and how failures are reported must stay exactly the same.

Right now ProcessCase, NumCmpCase and SliceCase each come with their own PrintTo overload, and every one of them just writes c.name to the stream. ProcessTest and NumCmpTest also set up operands the same way. They call SetInitial for c.target with c.targetValue and for c.source with c.sourceValue, then copy c.target, c.source and c.constant onto item.target, item.source and item.constValue. The only difference is that the item is a TItcProcess in one and a TItcNumCmp in the other. Related test files are getting the same treatment, since the count-on-enter, endless-loop and input setups are each moving into one helper.

For the printer I want a single function template. A plain unconstrained template PrintTo(const T&, std::ostream*) inside this namespace would be too greedy. It would be found by argument-dependent lookup for any type in the namespace that gtest prints, and it would fail to compile on types without a name member. So I'll constrain it with a concept requiring decltype(T::name) to be const char*. That needs <type_traits> for std::is_same_v. gtest finds PrintTo by ADL, so the template has to live in the same namespace as the case structs, which it does. I still need to check that each of the three structs declares name as const char*. If any one declares it differently, the concept won't match that struct and its failures will silently drop back to gtest's byte dump. That fallback is the edge case to confirm.

For the operands, a template over the item and case types works, because TItcProcess and TItcNumCmp both have target, source and constValue. The helper keeps the original order: the variables are seeded first, then the item is filled in. Seeding happens after p.add in the new form, which I expect not to matter because SetInitial only writes project variables. The item-specific fields stay in each test, namely operation and nextTarget for Process and the three exits for NumCmp. SliceTest only loses its printer, because its operands look different.

No new test is needed, since the existing parameterised suites are what pins this down. They should build, run the same instances, and still label failing cases by name.